When logrotate renames the monitor's log, the headless monitor keeps writing into the renamed file, and nothing marks a day change in a long-running log. It should be possible to send SIGUSR1 so the log reopens at its path under a marker line. Day changes should also be marked, so every line's date stays clear.

This file formats the text the log writer emits: start and exit banners built through FormatBanner and FormatText, including the time and the program's base name. There is nothing for a date change within a run, and nothing to head a file that is reopened after rotation. The writer is going to track the current date and, when it changes, emit a separator. A reopen also needs a line of its own at the top of the new file, carrying the full date and time so the fresh file says when it began.

I'll add two formatters beside the banner ones so all the wording stays in one place. The date line is day-month-year between runs of percent signs, with a newline before and after so it stands apart from the text around it. The reopen line starts with no blank line, since it is the first line of its file. It gives the time to the millisecond, then the base name converted with Utf16ToUtf8, then "log reopened", framed by ampersands. The percent signs have to be doubled in the format string. A test should check the exact strings, with zero-padding and a four-digit year.